The Python engine can merge a tile's results into a kept side only when each window keeps a single best neighbour. With k neighbours per window, a tiled or chunked k-nearest-neighbour profile has no way to fold a tile's lists into the running ones. We need an in-place merge for per-window lists of k entries. For each window it should keep the k best of both lists, best first. Ties go to the lower index, so results stay deterministic.

Today the module exposes `merge_kept`. It offers entries start .. start + len(other_value) of a kept side one value per window, with the index optional. Each entry takes the tile's value where it is strictly better, or as good from a lower index. That rule has no meaning for k-neighbour lists. Each window there holds a row of k values and k indices, and merging two rows means picking the k best of 2k candidates and keeping them sorted. I plan to call `robust::merge_kept_lists` with raw pointers, a count and k. The C++ merge should probably live beside the existing `robust::merge_kept`, but I still need to check that it exists and what order it expects.

The binding takes the kept side as two C-contiguous (windows, k) double arrays, so row `start` sits at `start * k` in the flat data. Indices are stored as doubles to match the kept side. Unlike the single case, the index is required: without indices, tie-breaking and identity across lists make no sense. I check that every array has the same k and that the index shapes match their value arrays. Then I bound the range with `start > l || count > l - start`, written that way so start plus count cannot overflow. Both checks raise `invalid_argument`.

Tests should cover a merge into a middle slice that leaves other rows untouched, and ties resolved to the lower index. They should also check that the result is ordered best first under both normalize settings, and that mismatched k or an out-of-range start raises an error.